The participant list tab ("Deltagerliste") only shows data today. Clicking a cell does nothing, the right mouse button does not open the editing window, and entries cannot be dragged from one line to another. Anyone rearranging pools has no way to edit or move entries from the table itself. The tab also does nothing on refresh, so the grid does not follow scroll or jump requests from the rest of the application.

Wanted: a click marks the cell, a right click opens the "Rediger Deltagerliste" window, and dragging a line onto another line moves the entry there. The tab should also repaint and scroll to the requested position when it is refreshed.

Right now the tab builds a TextGridModel over the participant grid and puts it in a GridView. Shading is worked out locally by calling participantRowShade on the kCo column number for each row. The refresh function is empty. No input reaches the application's handlers: the selection model is not watched, and mouse events on the viewport go straight to the view's default behaviour. The application side probably already has StringGrid_DeltagerSelectCell, MouseDown, DragOver, DragDrop and EndDrag, plus an editing state that carries a row shade and scroll requests, so my job is mostly to wire the UI to them.

For cell marking I connect to the selection model's currentChanged and pass column and row + 1 to the application. The application counts rows from 1, probably because a header row sits at zero, and the model counts from 0. I use that same +1 offset everywhere, including in a small rowAt helper that returns -1 when the point is outside every cell. The shading callback switches to app_.editing.rowShade(row). The editing state can then highlight marked or dragged lines, and I drop the RowShade include.

For mouse handling I install an event filter on the viewport. I don't use Qt's built-in drag and drop because that needs MIME data and drop handling in the model, while the application already decides whether a drop is allowed row by row. On press I set the current index myself, call MouseDown with the right-button flag, and allow a drag only if MouseDown returns true and the button was not the right one. The right-button press is consumed so the view doesn't handle it as well, and changed is emitted so the main window refreshes and can show the editing window.

On move I start dragging only once the pointer has travelled startDragDistance from the press point. From then on I ask DragOver for the row under the pointer and show a move cursor or a forbidden cursor. On release without a drag I just clear the flag. After a real drag I reset the cursor and the flags, then drop only if the row is valid and DragOver accepts it. Otherwise I call EndDrag so the application leaves drag mode. Pointers released outside the cells give row -1 and take the EndDrag path.

Refresh now updates the viewport so shading changes appear. It compares app_.editing.scrollRequests with a counter it has seen before. When the counter differs, it makes the index at (scrollTopRow - 1, scrollLeftCol) current and scrolls it to the top. Invalid indices are skipped. GridView's scrollTo override has to become public for this call. The main window has to create the edit windows, refresh them, and connect their changed signals. The header needs the eventFilter override, the rowAt helper, and the new state fields.

Tests should show that a right click on a cell opens Form_Rediger with the title "Rediger Deltagerliste", and that its delete and close buttons work. They should also show that a press, a move with the left button held, and a release at row 5 move the row-0 entry somewhere among the next lines. The move event has to be sent by hand with the button held, because QTest's mouse move does not carry buttons.